Counters should be able to share one shop kept in a PostgreSQL database. Today the database layer cannot support that. Its errors carry only a message, so a caller cannot tell a refused transaction (deadlock, serialization conflict) from a lost or restarted server. Parameters can only be text, 32-bit or 64-bit integers, and results can only be read back as 32-bit integers or text. Sending a whole transaction's record writes, and reading versions back, needs more than that.

Right now DbError simply inherits runtime_error's constructor, and Unreachable does the same. When a statement fails, the connection code throws a message and nothing else. A counter that commits to the server needs two more facts. It needs the SQLSTATE, so a conflict such as "40P01" can be told apart from other failures. And it needs to know whether the connection is gone, because then what was sent may or may not have happened. I could parse the message text for these, but that is fragile. Instead I'll give DbError an optional sqlstate and a connection_lost flag. Unreachable always sets the flag, because not reaching the server is the lost case by definition. The checking helper then needs the connection as well as the result. It has to cope with a null result, where the message comes from PQerrorMessage and there is no SQLSTATE. It should count a connection as lost when PQstatus is not CONNECTION_OK, or when the SQLSTATE is in class 08 or starts with "57P" (the codes a server shutdown or restart sends). Every call site has to pass the connection through.

For values, I'm adding an f64 constructor and a one-dimensional binary array builder. The array builder takes the element type's oid, so a whole batch can go up as one parameter. There are edge cases. An empty array is encoded with zero dimensions. A null element is encoded with length 0xffffffff and the has-nulls flag set. Result also gets i64, which returns 0 when the field is not 8 bytes long, the same way i32 does for 4. Tests should check the array bytes for the empty case, the normal case and the case with a null, and check how the lost flag is derived from each SQLSTATE class.